On Wayland with no tray host, minimising the window, choosing ShowTray, or starting with /tray (or the stored tray setting) hides the window behind an icon that can never appear. The window is then out of reach. Where no notification area can ever exist, the window should stay visible, in all of these cases.

The shell interface in this file has a single virtual method, Shell_NotifyIconW. It gives the tray owner no way to learn ahead of time that an icon will never show. So the callers go ahead and hide the window. I am adding a virtual canShowIcons that returns true by default. The default is right for X11, where an XEmbed tray can still turn up later. The Qt shell overrides it with the Qt-style StatusNotifierWatcher check, falling back to trayMayAppear. The recording shell that tests use overrides it with a trayAvailable field, defaulting to true, so existing tests keep their behaviour.

I considered relying on Shell_NotifyIconW failing the add, but that doesn't work. On Wayland with no tray host, Qt probably accepts the add and shows nothing, and form code deliberately ignores a refused add anyway. A separate query is the better fit. clsSystray wraps it, and formKelvane checks it in Form_Resize, ShowTray and Form_Load. A test should set trayAvailable to false and start with /tray. It should then click Show and minimise, and confirm the window stays visible, is not in the tray, and no NIM_ADD is ever sent.